When the DWARF loader meets an inlined subroutine, it opens a block scope for it and keeps nothing else. Where the inlined code starts and ends, where its body is entered, which source line made the call, and which call or function it sits inside are all dropped. Without these, the debugger cannot treat inlined calls as frames of their own. It cannot report the call line, step over an inlined call, or show an inline call stack. The loader should keep this per-call information.

Today `ActOnDie` handles an inlined subroutine like any other block. It calls `AddBlockScope(false)`, marks `hasScope`, and stores the new scope index in `die.body`. The attribute values this needs are not kept either, so I have to add `entryPc` (kNoAddress when absent) and `callLine` (0 when absent) to `DwarfDieValues`. I still need to check that the attribute reader fills these in and resets them for every DIE. Once the scope exists, I record one inlined-block entry. I take low as the minimum start and high as the maximum end over `ForEachDieRange`, so a call split into several ranges becomes one covering span. This assumes the ranges are close enough that the gaps don't matter. If low >= high, the DIE has no code and I record nothing. The body entry is `entryPc` only when it falls inside [low, high). Otherwise, including when it is absent, I use low.

For the parent, I walk `DieReader.open` from the newest entry outward and skip lexical blocks. I take the first scope-bearing inlined subroutine or subprogram, which gives nesting for an inline call stack. I skip the recording when `Dwarf2Status` is already set, and I pass the add result through `Full` so a full store is reported. `AddInlinedBlock` and its header still need to be written. Tests should cover nested inlined calls getting the right parent, a lexical block between them, a multi-range call, an entry_pc outside the range falling back to low, and an empty range producing no entry.